The run checks keep a run's period limits as six separately named date-times, and the run inputs hand them to the engine the same way. Each period's start and end are not tied together, so every place that handles them spells out all six by hand: validation maps fields through a hand-built table, the ordering checks are written out per pair, and the tests repeat that too. The periods should be held as an indexed set of start/end pairs shared with the engine. The checks and tests can then treat each period alike, and the behaviour and messages users see must not change.

Today `ValidateRun` converts each of the `kPeriodFieldCount` date fields and stores the result through a local table of pointers to the six `PeriodLimits` members. It then tests end-after-start with three hand-written comparisons and the periods' order with two more. `MakeRunInputs` copies the six values into `RunInputs`, which has its own `Period1Start`…`Period3End`. The period count is fixed in all of these places, and nothing in the types says which start goes with which end.

I want one period type with `Start` and `End`, kept in the engine so that `RunInputs` and the setup code both use it. `PeriodLimits` then stops being its own struct in the run-checks header and becomes an indexed collection of periods, probably a fixed-size array, since the tests call `fill` and build it with nested braces. I could keep the member-pointer table and only rename things, but that keeps the six-way spelling and still leaves the engine with a parallel set of names. Sharing the type lets `MakeRunInputs` pass the periods straight through. The cross-check tests can also set `in.Periods` in one step or in a loop over `kPeriodCount`.

In validation the date fields stay a flat list in start, end, start, end order. Field `i` goes to period `i / 2`: the start when `i` is even, the end when it is odd. A `static_assert` that `kPeriodFieldCount == 2 * kPeriodCount` guards that pairing. The end-after-start check becomes `std::all_of` over the periods. The ordering check becomes a loop requiring each period's start to be after the previous period's end. Both keep their exact messages, "ERROR: Period end time must be after its start time" and "ERROR: Period 3 must follow Period 2 must follow Period 1", so users see the same text. The `KeyOf` move from `stat` to `StatusOf` is another cleanup that rides along. It keeps the exists and identity result, but I'll still check that `StatusOf` follows links the same way.

One edge case matters: when a date fails to convert, validation returns at once. The limits already converted are kept, and the later ones are left as they were. The existing test fills every limit with an untouched value and makes period 2's end unconvertible. It then expects period 1's start and period 2's start to be set, and period 2's end and period 3's start to be untouched. Under indexing these become `limits[0].Start`, `limits[1].Start`, `limits[1].End` and `limits[2].Start`, and they must still hold. That proves the index mapping writes to the right slots in the right order. The default-period test for 2011 pins all six values through `limits[k].Start` and `.End`. The per-year test checks that period 3's end falls in the chosen year.

The test file also sets up the same form state in three places: start-up state for 2011, a source directory, and header, soapbox and three QSO output paths. I'll put that in one free helper that takes the source and output directories as separate arguments. The fixture passes the temp dir for both, the output-path fixture passes `logs` and `out`, and the write-refusal cases pass `d` twice. The comment should say it is a set-up the checks let run.

The `MakeRunInputs` test should build the limits with six distinct values, one to six. It should assert that `in.Periods[0..2]` carry them in order, which catches a swapped start and end or a swapped period. The other test files change with this. The cross-check run uses a shared contest-periods helper, and the batch test takes its sample log from shared support. I need to check that every other reader of the old named fields is updated too.